Today the channel editor sheet edits one channel at a time. To change the colour code, bandwidth, power or tone of a dozen channels, the user has to open, change and apply each channel separately. Each apply is its own undo step. We want one sheet that opens for several selected channels at once and is titled like "Edit 4 channels". Each channel keeps its own name and frequencies. A field where the channels differ shows "Mixed". Only the fields the user actually changes are applied, as a single undoable step. Setting an offset should take each channel's TX from its own RX.

Right now ChannelEditView is built around one RadioChannel and a ChannelForm. Every picker is wired through the onPick helper, which reads currentData and writes straight into m_form, and steppers go through a similar helper. Nothing records which fields the user touched. There is also no way to show a value that differs between channels. Saving hands one ChannelEdit to onSave. For a bulk edit I need a second constructor taking a QList<RadioChannel>, plus a ChannelBulkForm kept next to the ChannelForm. I still seed the ChannelForm from the first channel so that buildForm and populate work unchanged, and at save time I copy its values into the bulk form. "Apply" then passes the bulk form's result to a new onSaveBulk callback.

I'd rather reuse the existing sheet than write a separate bulk dialog, because all the widgets, validation and tone and offset logic already live here. The cost is that every change handler must report which BulkField it touched. So onPick gains a field argument. A "Mixed" entry uses a kMixed data value of -2, kept apart from kNone at -1 so "none" stays a real choice. When a handler sees kMixed it skips apply and calls fieldEdited with showsMixed set. Picking "Mixed" again then un-marks the field instead of writing a bogus value. Steppers need the same treatment through their special text, and checkboxes through the partly checked state. enterBulkMode hides name, RX and TX, which is why I keep the general QFormLayout in m_general to reach their rows. The offset drops the custom entry and keeps simplex and the standard offsets, because a single custom TX value makes no sense across different RX frequencies.

RecordEditors needs an editChannels entry. It should fall back to the normal single sheet when only one channel resolves. Tests should check the title, the Mixed texts and the partly checked box, and that name and frequencies are hidden. A DMR-only field applied to a mixed set should touch only the DMR channels, with the note, the single undo step and the undo round trip all checked. An offset applied to two channels should give each the right TX.